The function that checks many delivered folders on several threads and hands each result to a sink in folder order is hard to follow. All of its shared state lives as locals, and a long lambda captures them by reference, so the worker side and the caller side share one function body with no clear boundary. I want the same behaviour: results still arrive in input order, memory stays bounded by a few results per thread, and the single-thread path stays plain. The coordination should be a self-contained piece that is easy to read and review.

Today `checkDeliveredInOrder` clamps `threads` to between 1 and the folder count (or 1 when the list is empty). With one thread it simply calls `checkDelivered` on each folder and hands each result to the sink. Otherwise it builds a ring of `threads * 4` optional slots, a mutex, two condition variables and three counters (`next`, `handed`, `waiting`) as locals. A `work` lambda claims folder indices. It waits on `room` until either every folder is taken or `next < handed + ring`. It runs the check outside the lock, drops the result into slot `i % ring`, and signals `done` only when `i == handed`. The caller's loop waits on the slot for `handed`, moves the result out, resets the slot, calls the sink outside the lock, then bumps `handed` and wakes waiting workers with `notify_all` if any are waiting.

Nothing here is wrong. The problem is the shape. Both halves of the protocol are tangled inside one function and tied together through captures by reference, so checking an invariant means scanning the whole body. For example, `handed` is written only by the caller, which is why the caller can read it outside the lock. I want that state to belong to one object, with the worker loop and the delivery loop as two methods of it, and its comments beside its members.

I'll use a small class in an anonymous namespace, `OrderedRun`. It holds the folder list by const reference, plus `n_`, `ring_`, the slot vector, the mutex, `done_`, `room_`, `next_`, `handed_` and `waiting_`. `work()` is the old lambda body and `deliver(sink)` is the old caller loop, moved without changing any condition. I considered keeping the lambdas and only grouping the state into a struct. That still leaves the logic spread across the free function. A class with two entry points makes clear which thread runs which code, and lets me put "handed_ is written only here" on `deliver`. The free function shrinks to clamping, the serial path, building the run, starting the pool with `[&run] { run.work(); }`, calling `deliver` and joining.

Lifetimes need a look. Holding `folders` by reference is fine because the run object lives inside the call that owns the reference, and every thread is joined before the function returns. `n_` is now taken from `folders_.size()` in the constructor, so the clamp in the free function reads `folders.size()` directly instead of a local `n`. The ring size still comes from the clamped thread count, so it stays at four slots per thread that actually runs. An empty list still goes down the serial path and never builds the object. `deliver` still reads `handed_` outside the lock for its loop test. That stays correct because only the calling thread writes it, and workers read it only under the mutex.

I'll also check that the needed headers (`<optional>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<vector>`, `<functional>`) are still included where the class now sits. They probably already are, since the old code used the same types. No caller should change, because the public signature stays the same.

A test should pin down behaviour and not structure. With several threads and more folders than `threads * 4`, the sink must receive exactly one result per folder, in input order. The same should hold when `threads` exceeds the folder count, for a single folder, and for an empty list, where the sink is never called. Running the multi-threaded case many times with a sink that sometimes sleeps would put pressure on the ring wrap-around and the `room_` wakeups, where an off-by-one would show up as a hang or a reordered result.